MainWindow takes a WindowServices bundle in its constructor. It then copies each service pointer into its own const member: page object, installed-state watcher, server session, repo switch, network check, app-data upgrade and media watcher. These pointers are scattered through the header and make the initializer list long. The window should hold the services as one unit, so that adding or dropping a service touches fewer places. Behaviour must stay the same.

Today the constructor takes a const WindowServices reference. Its initializer list unpacks seven fields into separate `*const` members: m_pageObject, m_installedWatch, m_serverSession, m_repoSwitch, m_networkCheck, m_appDataUpgrade and m_mediaWatcher. These members sit in different sections of the header. Each is a non-owning pointer, because the program builds, starts and stops these objects and the window never deletes them. I'll replace them with a single `const WindowServices m_services`, copied from the constructor argument. I'll add a comment saying the window doesn't own what it points to. I'm keeping a by-value copy rather than a reference member because the argument may be a temporary, and a reference would dangle. The const member keeps the "never reseated" property the old `*const` fields had.

Every use then has to change to reach through m_services. That covers the page object in createPageObject, createTaskList, addQTToJS, taskCount and pageObject(), the server session in installSoftware, and the media watcher and repo switch in createSourceBox. I'll grep for uses of the installed watch, network check and app-data upgrade in the rest of the source file, since those weren't obvious. Member order matters: m_services is declared right after m_form, so it is set up before anything that uses it during construction. This is a pure refactor, so existing tests should pass unchanged. One check worth making is that pageObject() still returns the pointer the services bundle was built with.